At startup, the month-end balances that the movement reports read are built in one blocking transaction, so the operator waits. They should be built in the background instead. Work committed later, or rolled back, has to keep those balances correct without slowing the committing operator.

Today the main form's timer opens a Transaction and calls MonthBalances::buildRecent, then commits, all on the work connection before the operator can start. The plan is to hand that build to a background worker. Once building is off the main thread, every commit on the work connection can change months the worker has already summed. So Transaction has to tell MonthBalances when a work-connection commit lands, and it does that by calling buildAfterCommit after IdleCheckpoint::noteCommit. Other connections are left out. A rollback on the work connection must instead throw away the months that were marked as changed, through takeChanged, because those writes no longer exist.

I hook this into Transaction itself rather than into each caller because commit and rollback are the only places where it is certain the data became final or was undone. The rollback helper swallows DbError when SQLite has already rolled back, and for the work connection, clearing the changed set has to run after that, whether or not DbError was thrown. A test should check two things: after a rolled-back write on the work connection, no rebuild is queued; after a committed back-dated write, the affected month is rebuilt. Closing the connection stops the builder, and that part is handled elsewhere.